The attribute-list header, like the rest of the code, mixes formatting styles. Function bodies open braces on the same line, and wrapped parameters align under the opening parenthesis. The code should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

Right now the convenience wrappers in this header open their function bodies on the same line as the signature. These are addNamedCodedValue, addCodedStringValue and addCodedCodedValue. The continuation of the add declaration is aligned under its opening parenthesis. The companion source and other headers use the same style, with one-line ifs and comments padded into columns. The rest of the project is being moved to braces on their own line for function definitions, a fixed four-space continuation indent instead of paren alignment, and if bodies on their own line. Reformatting by hand risks drifting again, so I apply the same rules everywhere so the formatter's output is stable.

Single-line bodies like addNamedStringValue fit within the line limit and stay inline. Nothing semantic moves. The calls to add, their argument order and the zero defaults stay identical, so a build plus the existing attribute-list tests is the check. If formatter settings are committed, a check that rerunning it produces no changes pins the style down.